When a web view's engine process keeps ending, the shell needs to show its own "view stopped" page with ways to retry or quit. Nothing answers that page's address on the shell's own host today, and an app's bundled assets could answer it with something else. When the app has no assets, nothing is served at all. The shell's page should always be served, whatever the assets hold. Its nonce-based script and style must be allowed to run even when the app's policy forbids them or the configuration says to leave the policy untouched.

Right now respond_to_own_request returns nothing unless the address's host is kOwnHost and context.assets exists. After that it looks the path up in the assets, and an unknown path gets the entry page. So the view-stopped path either fails outright or goes through the app's assets, which may hold an impostor or send back index.html. I check for kViewStoppedPath right after the host check and before the assets check, so the page no longer depends on assets. The page itself comes from view_stopped_page(). I build the response in a small helper, shell_page. It calls prepare_page with the configured policy, or "" when none is set, and passes no hashes, so the placeholders turn into the fresh nonce from make_nonce. It also sets text/html and the own-origin CORS header.

The part that needs care is the policy header. The helper sends a Content-Security-Policy header only when security.csp is set. When disable_csp_modification is on, the header carries the configured policy unchanged, but the body's placeholders still get filled in. That is a deliberate choice so the page's own script and style can run. A test should cover an impostor asset at that path, and also no assets at all. It should check that the body equals the page with both placeholders replaced, and that the header shows script-src and style-src each gaining the nonce. The recovery commands, their grants and the dispatch through handle_recovery_command change alongside this.